The level tree model is owned by the print window namespace, yet print core code (the run, the row generator and their tests) depends on it. That ties print logic to one window. The model should have its own module identity that both print code and windows can share without that coupling.

This header forward-declares LevelTreeModel inside omrix::print_window. fnRunPrint and fnPrintUchiwake both take a const reference to it. The sibling generator headers and sources do the same. The model is really a shared tree of ticked 種目, 科目 and 別紙, and the print core walks it. Keeping it under print_window makes core print code reach into a UI module, which is the wrong direction for the dependency. I'm giving it its own level_tree namespace and include path. A using-alias or leaving it in place would keep that reverse dependency alive.

Every forward declaration, signature, member reference and include of level_tree_model.h has to move together. Any stale print_window::LevelTreeModel spelling would name an undeclared type and break the build, so the compiler will catch anything I miss. The app context and startup headers are being regrouped in the same pass, so the tests' using-declarations follow those too. Behaviour shouldn't change. The existing golden and print-run tests, once rebuilt against the new names, should still pass unchanged, and that is the check that matters.